Several benchmark sources each carry their own copy of the code that builds an ICU calendar in UTC from a locale keyword, and their own copy of the day-number to UDate conversion. These copies have already drifted apart in name and shape. I want a single shared definition that all the ICU comparison benchmarks use, so that every benchmark measures ICU under the same setup.

Right now this benchmark file defines its own IcuCalendar(locale, pureGregorian) in an anonymous namespace. It creates an ICU calendar in GMT for the locale and returns null on failure. When pure Gregorian is requested, it casts to GregorianCalendar and moves the switch to -8.64e15. The file also defines ToUDate, which shifts a DayNumber by 2440588 plus vardex::JDOffset and scales to milliseconds. The Japanese and Umm al-Qura benchmarks repeat the same ToUDate and have their own IcuJapanese and IcuUmmAlQura builders that do the plain createInstance part. I plan to move both helpers into a shared header, icu_calendar.h, under vardex::bench, and pull them into each anonymous namespace with using-declarations. That keeps existing call sites like IcuCalendar(locale, pure) in IcuDayToFields unchanged.

The single-builder files should call IcuCalendar with only the locale string, so the pure-Gregorian flag needs a default of false. The shared header must also keep the null-on-failure behaviour, including the null returned when the dynamic_cast fails. The callers depend on that to call SkipWithError.

Any other benchmark with its own copy probably needs the same cleanup, and the build may need the header's directory on its include path. A quick check is that ToUDate still maps a known day to the same UDate as before, and that pure-Gregorian results still show no Julian dates before 1582.